The test harness's standalone JACK server sometimes dies on its way out, when a client hangs up while the server is saying goodbye and it is ended by a broken pipe. Ignoring SIGPIPE in the server process was meant to prevent that, but a server that ends this way still keeps one of the machine's few server-registry slots until a server of the same name starts again. After enough such runs, no server starts at all and later tests fail. Stopping a test server should always give its slot back. The log should keep the output of every server started under the test's name.

Today the Server constructor builds the jackd command line (no realtime, synchronous with a 20000 ms timeout, a per-process unique name, dummy driver at the configured rate and period), forks, sets PR_SET_PDEATHSIG to SIGTERM, ignores SIGPIPE, sends stdout and stderr to a log opened with O_TRUNC, and execs jackd. It then polls with a probe client until one opens. stop() sends SIGTERM, waits for the pid, and assumes the server shut down cleanly and released its registry slot.

That assumption is the weak point. Ignoring SIGPIPE in the child is a preventive measure, and the failure it targets still happens: a server can still die by a signal on its way out. When it does, its slot stays taken until a server with the same name starts again. The names are unique per process and per counter, so nothing ever reclaims that slot. After a few of these, the registry is full.

Rather than trying harder to keep the server from dying, I want stop() to recover after the fact. The waitpid status already says how the child ended. If WIFSIGNALED is true, the server did not run its own shutdown. The registry's own rule gives the remedy: start a server of the same name, which takes the stale slot back, then stop it again. That second server has no clients, so there is nobody to hang up during its goodbye, and a plain SIGTERM and wait should be enough. This works whatever signal caused the death, so I drop the SIGPIPE ignore rather than keep two mechanisms with overlapping claims. The retry happens once and is not a loop. If the relaunch fails to answer, stop() gives up. If it dies by a signal again, I accept that. An endless retry in a destructor path is worse than an occasional leaked slot.

To do this without copying the fork and exec code, I move the argument building, the fork, the child setup and the probe wait into a private launch() that sets pid and returns whether the server answered. The constructor becomes `running = launch()`. stop() calls launch() only in the signaled case and does not touch running, which describes the test's server, not the cleanup one. The pid is reset to -1 after each wait, so a second stop() or the destructor returns early, except after a relaunch that did not answer, whose pid stays set.

The log needs care. With O_TRUNC, the relaunch would erase the dying server's output, and that output is exactly what I would want to read when diagnosing this. So the child opens the log with O_APPEND, and the constructor unlinks the path once before the first launch. Each Server starts with a fresh log, and the log holds everything started under that name. The PDEATHSIG setting stays in launch(), so the cleanup server also dies with the test process.

A test should pin down that servers can be started and stopped repeatedly, including after a client disconnects during shutdown, without later servers failing to start. It should also check that when a server ends by a signal, the log for that name shows a second server coming up and going down. I still need to look at callers that read the log or rely on running, to make sure appended output and the unchanged flag fit what they expect.